There is no way today to check whether a configured mail provider actually works, short of using it and seeing whether messages go out. Users who set up GroupWise, Gmail, SMTP, Exchange or Microsoft 365 credentials need to confirm the settings before relying on them, and support needs a repeatable way to diagnose connection problems for each provider. I want a connection-check window, reachable as "connection-check", that runs a check suited to the selected provider and reports the result. Every provider should support this.

Each provider is described by a TProviderInfo built in a small factory function: GroupWise(), Gmail(), SMTP(), Exchange() and Microsoft365(). Each one bundles a display name, a Capabilities value, the settings keys it uses, an empty list slot, and a lambda that creates the provider's connection object as a shared pointer. After construction the function fills in Fields such as Login, Password, Domain, LoginReadOnly and UsesProxy. Nothing in the record says how to verify a provider's configuration. A generic check window would then have to switch on the provider type, which duplicates the registry this file already is.

I want to add a second factory to each TProviderInfo that creates a provider-specific check object. These are TGroupWiseCheck, TGmailCheck, TSMTPCheck, TExchangeCheck and TMicrosoftCheck, each in its own header under session/. The check is created with std::make_unique instead of make_shared. A check is a short-lived job owned by whoever runs it, probably the window, while connections are shared across the session. I considered reusing the connection factory and calling methods on the connection directly. That would tie diagnostics to the long-lived connection classes and their state. Keeping it a separate, parallel factory means every provider row stays self-describing, and adding a provider reminds the author to supply a check too.

Because the record is brace-initialised positionally, the new factory goes right after the connection lambda in all five entries. The TProviderInfo struct needs the matching member, probably a std::function returning a std::unique_ptr to a common check base type, in that position. Every other place that aggregate-initialises TProviderInfo must be updated as well, or it fails to compile or leaves the member empty. The check classes will need connection internals. For Gmail, TGMailConnection::MailServer is being made non-const so it can be reused from the check path; whether that affects other callers still needs a look. The window registry also gains a "connection-check" entry that builds TConnectionCheckWindow without using the session or database arguments.

A test should pin down that every provider returned by the registry has a non-null check factory. It should also verify that each factory produces an instance of the expected concrete type, so a copy-paste mismatch between, say, Exchange and Microsoft is caught. Opening the window through the "connection-check" name should succeed, which confirms the registration resolves.